The live benchmark measures the cost of one capture block with every module window open, but only with the program otherwise idle. That misses the teacher's real situation, where a long analysis such as the correlation sum keeps running on worker threads while listening goes on. Those threads compete with the windows for the CPU, and we don't know how much that raises the cost per block or whether listening still keeps up. The benchmark should report the same figures a second time with such a calculation running, started the way a user starts it. It should also say whether that calculation was still running when the measurement ended.

Today MeasureAllModules feeds 250 blocks to reach a steady state, then makes 30 passes. Each pass times MeasureBlock plus a repaint of every open module frame. It sorts the totals and the per-module times, then prints one line. That line gives the median cost, the ratio to the 100 ms block and the most expensive module, with not_open= appended when some windows are missing. All of this happens with nothing else running. The teacher's case where a correlation sum is computing in the background is never measured, even though the worker's threads run whatever the window is doing.

I want the same numbers under load. So I'll turn the measuring loop, the sorting and the printing into a local lambda, measure, that takes a label to put after "modules=all". Then both runs share exactly the same code, and the only difference between the two lines is the worker. The first call passes an empty label and keeps the existing line format. I'll move the trailing newline out of the printf and print it after the call, so the worker run can add a worker_running field to the end of its own line.

The load has to be realistic. Spawning my own threads would skip whatever the job runner does to them. The runner's test expects a worker and the threads it starts to get a higher niceness than the window's thread. A worker started any other way would run at the wrong priority and give a misleading result. So I'll drive the AnalysisView the way its Calculate button does. I set the mode to CorrelationDimension and set points, max dimension (6), dimension (2) and count through OnEdit. Then I call OnCalculate. The input is 20000 points of the Henon map (a = 1.4, b = 0.3) after 1000 discarded iterations, so the attractor is settled. I write them into the document's selected samples through DocumentTestAccess, since the calculation copies the selection. I need to include AnalysisView.h for this.

There are a few edge cases. The analysis window may not be open; it could be listed in missing. In that case I print a "skipped: no analysis window" line instead of dereferencing null. The calculation might also finish before the 30 passes are done, which would make the "with worker" line partly unloaded. I'll record IsCalculating right after OnCalculate and again after measuring, and print worker_running=1 only if both are true. Afterwards I call Cancel and WaitForCalculation. No worker should outlive the measurement and touch the document after listening stops or CloseAll runs. SetListening(false) moves after both runs so that both happen while listening.

The header comment at the top of the file needs the new output line described, including the worker_running field. Output from the first run stays the same, so anything that parses the existing line keeps working. I flush stdout after it in case the worker run is slow or crashes.

The real check is running the benchmark under xvfb-run and reading the two lines side by side. The worker line should show worker_running=1. If it shows 0, the correlation sum was too small to cover the measurement, and kPoints would need raising. The priority behaviour itself belongs in the JobRunner test, which checks that the worker and a thread it starts both have a higher niceness than the window, unless the window is already at 19. The benchmark relies on that rather than re-checking it.